Loading a component translation file is fragile. The loader trusts the size the stream reports, so a stream that cannot tell its size or position, or one that holds more than it claims, can get past the size limit and be read without bound. Loading from a file keeps the file open for the whole parse. Worst of all, a load that fails partway leaves the translations object cleared or half-filled, not as it was. What I want: the byte limit holds for the bytes actually read, and a failed load leaves the existing translations untouched.

Today LoadLines takes the stream's position, subtracts it from Size() and compares the result with LangLimits().MaxFileBytes. It then runs DetectStreamCharSet on the live stream. For a non-ANSI file it rewinds and calls LoadFromStreamWithBom. For ANSI it allocates an AnsiString of the claimed size and calls ReadBuffer. So everything rests on Size() being honest. A stream whose position comes back negative yields a meaningless byte count. A stream that delivers more than it reports is read past the limit by the BOM path, which never looks at the number. LoadTranslations also calls Clear() before parsing anything, so any exception from LoadLines or from the section parser leaves the object emptied or partly rebuilt.

I keep the size check as an early refusal. When the start position is negative I treat the count as -1, which is "unknown", and let it through. I then make the read itself enforce the limit by pulling the rest of the stream, capped at MaxFileBytes, into an in-memory TStringStream. Charset detection, the BOM load and both ANSI conversions all work from that buffer and its DataString(). The first conversion, with the default code page, exists only so FindLangId can read the header; the second uses the code page of that LANGID. The helper that reads the rest of the stream probably lives in FileContents.h, which other loaders now include too. I need to confirm how it behaves at the cap, whether it throws or truncates, so the error the user sees still makes sense. For LoadFromFile I read the whole file into memory up front instead of holding a TUniFileStream open with fmShareDenyWrite. This matches how TWideStrings and TUniStrings now load.

For atomicity I split the parsing into a new private Parse member that runs on a fresh local TLang_CompTranslations. Only after Parse succeeds do I swap FSections, FParams and FConstants into this object. The header has to declare Parse. I also need to check that FConstants' type offers SwapContents. Because a swap replaces a full reset, I must verify that Clear() does not reset some other member the swap misses. If it does, a successful load would leave stale state behind.

Tests should cover these cases. A load that fails halfway, such as bad content after valid sections, must leave the earlier sections, params and constants intact. A stream whose Size() understates its content must not be read beyond MaxFileBytes. A stream reporting a negative position must still load a small file. ANSI files must still decode with the code page of their LANGID, and BOM files must still load as before.